When a user types a channel name in the name window and an undo, A/B switch or preset takes it back before the editor's next frame, the window keeps showing the typed text and not the instance's actual name. The window should always end up showing what the instance actually holds.

Today refresh only sends a client the parameters whose version moved on since it was last told, and registries whose state differs. The client that makes a change may already show what it asked for, such as a typed name or a colour. If the value then returns to what the client was last sent before its next "request-updates" (an undo, an A/B switch, a refusal), the version comparison or the per-group sent slices probably see nothing to send. The client goes on showing the text it typed. Bumping the version on every change would not catch this, because a value that comes back to its old state looks unchanged.

So after onChangeParam and onResetParam, I mark the sender's own listened entry for that param as stale. Its version goes to 0, and the affected group's sent slice is cleared, or every group for a reset. The next frame then always answers with whatever the value ends as. A single-group param uses group 0. This runs under m_listenLock and only for m_currentClient, so other clients keep the plain version logic. The header comment on refresh needs the new case. A test holds frames, types a name, undoes, resumes, and checks that the window shows the original name.